The fake agent used by the reconnect tests sometimes drops a line when the test makes it say two lines close together, so tests that depend on the agent's output are flaky. Every line handed to `say` should be printed exactly once.

The fake agent script, when it talks first, loops every 0.02 seconds. It checks whether "$cfg.say" exists, cats it, then removes it. Those are three separate steps. If `say` in the test renames a new file onto "$cfg.say" after the cat and before the rm, the rm deletes a line nobody printed. The test side is already atomic because it writes to a side file and renames it into place, so the loss is on the reading side.

I'll have the agent claim the file with a single mv to "$cfg.heard", discarding the error when nothing is there, and cat only after the move succeeds. Once it has moved, a later `say` creates a fresh "$cfg.say" that the next pass picks up, so nothing is overwritten or deleted unread. On the test side I'll rename the temporary file to "$cfg.say.tmp" so it reads clearly as a staging name next to .say and .heard. A test should say several lines back to back and check that each one appears.